Several test files each carry their own copies of small helpers: a CopyTree that copies a directory tree, a ReadAll that reads a file, and PrintTo overloads for QString and QStringList. These copies have drifted apart. The tests should share one version of each, so that they behave the same and print failures the same way.

This command-line test file defines a static PrintTo for QString and its own CopyTree in the anonymous namespace. Its CopyTree creates the target root, walks Files plus Hidden, and builds target paths with QDir::relativeFilePath. The snapshot test's CopyTree is different: it skips hidden files and slices the source prefix off the path. The ReadAll copies also differ, since one of them fires EXPECT_TRUE when the open fails. Each suite also prints QStringList its own way, one with brackets, others with braces on one line or across several lines. I want one shared test-data header that provides these helpers in a testdata namespace, and each file pulls in what it needs with a using declaration.

The merged CopyTree should probably keep hidden files and the relative-path logic, because fixtures may hold dotfiles. The printers need a close look. If a static PrintTo stays in a test file while the shared header also defines one, overload resolution could become ambiguous. So every local copy has to go. Tests should check that hidden files are copied, that nested directories are created, and that a failed copy returns false.